In 64-bit code, a memory displacement outside the signed 32-bit range, such as 0xFFFFFFFF or 0x80000000, gets cut to 32 bits without any warning. The encoded address then points somewhere else. The assembler should reject such operands with a displacement-range error. In 16- and 32-bit code, displacements should keep wrapping at the address width as they do now.

Today `TOperand::displacement` is an `int32_t`, and `setMemory` takes an `int32_t disp`. Any value written in the source is truncated before the encoder ever sees it. So 0xFFFFFFFF turns into -1 and addresses [rbx-1], and 0x80000000 becomes a negative offset. The 64-bit path cannot tell what the user actually wrote. The only check that exists covers scaled addresses with no registers, and it reports `ERROR_OPERAND_INVALID`. I'll widen the field and the `setMemory` parameter to `int64_t`, so the encoder gets the full value and can check it against the sign-extended 32-bit field.

The encoder itself, and the test helpers that build operands, need the wider type too. That means the `Op`/`M`/`MR` builders, `mem`, `memVar`, `var`, and the pool's `Od` and `Form` types. Tests should pin the following down:
- In 64-bit code, 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF0 are rejected with `ERROR_DISPLACEMENT_RANGE`, with and without a base or index, and also for lea.
- The rejected 64-bit scaled case now reports `ERROR_DISPLACEMENT_RANGE`, and 0x7FFFFFFC is still accepted.
- 16- and 32-bit addresses still wrap at their width.